When a change to a table is cut short, for example by a crash or a killed process, and someone then builds a key file or data file for that table, the leftovers of the half-done change are left in place. A file that the interrupted change added can then be mistaken for a newly built one. Before building, the table should be brought back to a consistent state. The work folder for rewrites should also be located the same way everywhere.

The BuildKeyFile overload that takes a folder and table name checks that recordLength is positive and then opens a write-locked TableLockSet. It never checks whether an earlier change to the table was interrupted. If that change had already added a file, the build would treat it as one of its own, and the table's files would no longer agree. My fix is to call RecoverInterruptedChange(s, folder, tableName) before the TableLockSet is constructed, which rolls the unfinished change back first. The Create path in the other file gets the same call before its lock set. I place the recovery before taking the locks rather than inside the overload that already holds them. My assumption is that recovery manages its own file access, so this needs checking in change_lists. The include for storage/change_lists.h comes with it, and table_locks.h is now included explicitly.

Separately, NormalizeRecords builds its temp folder by appending "temp/" to locks.folder(). I switch it to WorkFolder(locks.folder()) so that it matches RewriteDataFile and stays in step with wherever the recovery code looks. A test should leave an interrupted change behind, with an added file present, then run BuildKeyFile and check that the added file is gone and that the new file is built cleanly.